Running `phone-updater-cli flash` today means knowing the device path of the phone's cable, or guessing which of COM1..COM4 maps to it. Most people have exactly one USB serial adapter plugged in, so they should be able to write `--port auto` and have that adapter found without anything being sent to the phone. The tool should also say which port it chose. When a port cannot be opened, the message should name the real cause, such as the program holding the port or a permission problem, and give the fix.

Right now `checkArgs` accepts any string for `--port`. `runFlash` uses a COM digit if there is one, and otherwise sets a port resolver that returns the literal path. `whyPortFailed` builds its message by hand from `lastOpenPath()` and `openErrorText()`. For a permission error it adds a fixed hint about the dialout group. That hint shows up even when the device does not belong to dialout, and a busy port only says "held by another program". Other code that describes ports is being centralised around `describePort`, `portFix` and the `serial/port_info.h` header, and the GUI tooltips are moving to the same descriptions. The CLI should use them too, not keep its own copy.

For `auto` I pick the port from `listPorts()` through `pickAutoPort`, which works only from the system's tables and never probes the line. If no single USB serial device is found, its error goes to stderr with the "phone-updater-cli: " prefix and the command exits with `kExitNoPort`. When a port is found, I replace `flash.device` with its path before `comPortDigit` handling and the resolver run. That way the rest of the flow treats it like any explicit path. I note "Port: " plus `portSummary` on the panel once it exists, so the user can see which adapter was taken. The usage message in `checkArgs` has to mention auto. `whyPortFailed` shrinks to a single `openFailureReason(describePort(path), error)` call, which lets the message name a holder and give a fix only where one applies.

Tests should cover several cases: auto with zero devices, with one, and with several. They should check that a busy port's message names the holding process and its pid. Permission-denied should carry the dialout advice only when the device really belongs to that group, and a plain "permission denied" should appear otherwise. The existing CLI flash test needs those expectations updated.